The pseudo-terminal link tests at 9600 and 1200 baud are meant to show that connecting recalibrates the sleep interval. They don't. They accept any value up to and including 100, so a calibration that never ran and left the old interval in place would still pass. They also put a lower bound on how far a loaded machine lets the calibration go, and that bound is really about scheduler timing. The wanted tests prove the calibration replaced a hand-set interval. They should stay robust to slow wake-ups.

Today connectReadAndSend sets gstrSettings and then calls gblnMSComm_Init. It never touches glngSleepTimeUnit beforehand. The 9600-baud test checks that the interval lands between 5 and 100 inclusive, and the 1200-baud test checks between 40 and 100. The start value the comment mentions is 100, so "≤ 100" is also satisfied if calibration simply does nothing. The test can't tell a working calibration from a skipped one. The lower bounds are fragile in the other direction. If the machine is slow to wake the program, a small probe, something like 4 ms, can still find the reply waiting, and the calibration then settles lower than the wire time suggests.

My fix is to preload glngSleepTimeUnit with 250 in the fixture, just before the init call. That is a value the calibration can never produce. Then I tighten the upper bound to strictly below 100. The probes at 100 and 90 ms both find the reply on the first poll at either baud rate (4.6 ms and 36.7 ms on the wire), so calibration has to step below 100. Any result under 100 proves the stored 250 was overwritten. I drop the lower bound to 1, which only says the interval is positive, because where it ends up depends on the scheduler. The exact end values are already covered by the virtual-clock tests, so I don't reproduce them here.

I could instead compare against the wire time with some slack. But that brings back the scheduler dependence I'm trying to remove. Both tests share the fixture, so the single preload covers both. The comments need rewording to explain why "below 100" is the meaningful check.